The test AnInterruptedRunLeavesTheEarlierOutput feeds a large block of input rows to the convert program in one blocking write. If the program dies early, for example by crashing in its sine/cosine path, the write never finishes and the whole test run hangs. The test should instead fail quickly with a clear message when the program ends before it has taken all of its input.

Right now the test builds 40000 copies of a row and hands the whole string to a single blocking ::write on the pipe, asserting that the full size was written. If the child stops reading, the pipe fills and the write blocks forever, so a crash never reaches an assertion. This bites when the program under test crashes, which the vector sincos path apparently did under clang.

I'll put the fd into O_NONBLOCK mode and loop. A positive return advances the written offset. Otherwise errno must be EAGAIN, and I poll the child with waitpid and WNOHANG, expecting 0 (still running) and reporting "the program ended before its input did" if not. Then I sleep 1ms and retry. A partial write is normal, so I track the offset and don't assume the whole buffer goes at once. With WNOHANG I need status earlier, so I move its declaration up before the loop and drop the later one. The later kill, waitpid and WIFSIGNALED check then reuse it. A write to a pipe whose reader has exited would give EPIPE (if SIGPIPE doesn't end the test first), and that fails the errno assertion rather than hanging. The test should pin down that an early exit fails fast.